The three true-peak meters (the resampler-based one, the fast one and the simple one) each carry their own copy of the same setup validation and the same class-level allocation operators, and two of them repeat the same block-chunking loop. The copies can drift apart. I want one place to own this shared behaviour, so the meters keep returning the same error codes and allocating the same way.

In CTruePeakMeter::Configure, after Reset(), I check three things in a fixed order. A sample rate that is not positive, NaN included because of the !(x > 0.f) form, returns kDspErrSampleRate. Fewer than one channel returns kDspErrChannels. A block size under one returns kDspErrInvalidArgument. The fast and simple meters repeat the same checks word for word. All of them, plus CFastResample and CSimpleUpsample, also define their own operator new and delete that go to dspAllocator::malloc with kAlign4 and to dspAllocator::free.

I'm moving the checks into a free function, CheckTruePeakSetup, next to CChannelPeaks, and calling it with an if-initializer so each early return keeps its code. A shared base class would also work, but a function is enough for stateless checks. The allocation operators move to a dspAllocated type. That means CTruePeakMeter must probably inherit from it in its header so objects still go through the DSP allocator, and I'll check that header. Tests should cover zero, negative and NaN rates, zero channels and zero block size, each returning its old code, and a valid setup reaching ResampleCreateInstance.